The constructor initializer lists in the peripheral classes put each member on its own line. Other code packs several initializers per line up to the column limit, so these spots look out of place. The lists should be compacted to match, with no change in behaviour.

Right now the TrivaneBasisPerif constructor initializes id, toegangTimeOut, opStatus, funkStatus, interfaceHouder and interfaceMutex one per line. The TrivaneCommunicatiePerif constructor does the same for its base call and the verzendTimeOut and ontvangTimeOut members. This is probably what a formatter does when it is set to break every constructor initializer onto its own line. The wanted style bin-packs initializers and wraps only at the column limit. Since this is purely about layout, I only rejoin the lines. I keep every initializer and keep them in the same order, so the initialization order and any warnings about it stay exactly as they are. The empty constructor bodies stay the same.

Other constructors elsewhere probably use the same one-per-line layout and need a look so the style is consistent everywhere. The formatter configuration probably also needs a check so it doesn't split these lists again. There is no behaviour to test. A normal build, ideally with warnings on, and a formatter check that reports no differences should be enough.